The Python extension module exposes kernels, inference (weight draws, probabilities, label draws) and random utilities. It has no way to learn the softmax posterior. Users cannot fit a posterior from labelled data. They also cannot update an existing posterior with new rows, so any training has to happen somewhere else. The module should offer a batch fit that starts every non-reference class at the prior, and an online update that continues from a stored mean and Cholesky factor, with classes not yet stored starting at the prior. Both should work for float32 and float64 and return NumPy arrays.

The binding file registers `bind_kernels<T>` and `bind_inference<T>` for float and double, plus `bind_random`. Nothing in it reaches the new learning layer. That layer declares `fit_posterior` and `update_posterior`, which take raw label and class-index pointers, a `PriorScales` struct of four doubles, a learning rate and a step count. Both return a `FactoredPosterior<T>` holding `beta_mean` (m, d_aug) and `beta_cov_chol` stacked as (m*d_aug, d_aug). What is missing is the Python surface for this layer. I will add a `bind_learning<T>` template and register it for both precisions next to the other binders, and include the learning header.

The layout drives two small helpers. The stored factor comes in from Python as a C-contiguous 3-D array (m, d_aug, d_aug), but `update_posterior` wants a `ConstMatrixMap` of shape (m*d_aug, d_aug). That is the same memory read row-major, so `as_stacked_matrix` can wrap `a.data()` with shape(0)*shape(1) rows and shape(2) columns. It must not copy. The row count goes through `veltor::checked_product` so that a huge slice count cannot overflow `Index`. On the way out, `posterior_to_numpy` reads m and d from `beta_mean` before moving it. It hands the mean to `matrix_to_numpy` and reshapes the stacked factor with `to_numpy(..., {m, d, d})`, returning a (mean, chol) tuple. The reads of m and d have to come first, since the moves leave the source empty.

The sweeps can be long, so I release the GIL around the core call only. I declare the posterior outside a `gil_scoped_release` scope and build the NumPy result after the GIL is back. Arrays get `.noconvert()`, like the kernels, so that a dtype mismatch is reported and not silently copied. The scalar priors and rates stay plain doubles, because the core takes doubles and converts them itself. `num_steps` comes in as int64 and narrows to `Index` implicitly.

I considered other shapes. One would have a single function with an optional stored state. But fit and update differ in real ways: fit uses a fixed prior and carries covariances, while update takes each class's prior from its current state and carries Cholesky factors. Two named entry points make that difference visible. Another would take the factor as a 2-D stacked array. That would leak an internal layout to users, while the inference side probably expects (m, d, d), so a 3-D array keeps outputs and inputs round-trippable.

Several edge cases matter. Labels and non_ref are passed with their own lengths, and the core is documented to require n_labels equal to X.rows(). I will leave that validation to the core and not duplicate it here. Non-finite X raises `std::invalid_argument` in `augment`. A zero or non-finite scale makes the prior precision fail as a `LinAlgError`. A singular stored factor also raises `LinAlgError`, from `precision_from_factor`. These presumably map to Python exceptions through the existing error translation, which I should confirm. In update, the factor arrays may hold fewer rows than `non_ref`, and the extra classes start at the prior. The docstring says so.

Tests should check several things. Fit output shapes should be (m, d+1) and (m, d+1, d+1), with lower-triangular factors, for both dtypes. With num_steps of zero, fit should return the prior mean and the diagonal factor of the prior scales. An update with fewer stored classes should start the new ones at the prior. Feeding fit output back into update should round-trip the layout. Wrong dtypes should be rejected, and NaN in X should raise.